Our tests wait on conditions (pending server requests, a child process finishing, export tasks) by calling QTest::qWaitFor directly in many files. I want every such wait to go through one shared project helper, so that how tests wait is defined and can be changed in one place.

Here RunPython starts python3, waits for it to start, then polls with QTest::qWaitFor until the process state is NotRunning, for up to kWaitMs. It reads the output and reports success only if the wait finished, the exit was normal and the exit code is 0. The same qWaitFor pattern is copied into Settled() and other waits across the statserver, export and dialog tests. I want a single helper, probably a small header, that offers the same contract: run a predicate while processing events until it holds or the timeout runs out, and return whether it held. Then any change to how waiting works, such as how events are pumped or how timeouts behave, lands in one spot instead of a dozen.

In this file the change is just to include that header and call its wait function in place of qWaitFor, keeping the lambda and kWaitMs as they are. QProcess only changes state when events are processed, so the helper must keep pumping events while it polls, or this wait would never see the process end. On timeout it must return false, so RunPython still fails instead of reporting a hung process as a success. The other test files switch over in the same way. A test should check both outcomes of the helper: a predicate that becomes true returns true, and one that never does returns false after the timeout.